The one-line accessors TrayIconPixmap, ConversationPixmap and BannerJpeg, and LoadBanner elsewhere, keep each body on the signature line. That breaks from how the rest of the code is laid out and makes diffs noisier. They should follow the project's multi-line function style, with no change in behaviour.

TrayIconPixmap, ConversationPixmap and BannerJpeg each return a resource from a fixed path through ResourcePixmap or ResourceBytes, all written as one-line definitions. The same pattern shows up in LoadBanner, and the QImage construction in DecodeJpeg wraps its arguments by aligning them with the open parenthesis. This looks like the output of a formatter configured to allow short functions on a single line. The project is probably moving to a style that puts every function body on its own lines, and breaks a long constructor call after the opening parenthesis.

The fix is purely whitespace. The resource paths stay the same, as do the return types, the namespaces and the custom free-callback passed to QImage. I'm reformatting by hand to match that style rather than changing any logic. The formatter configuration probably needs a look so that re-running it keeps this layout instead of undoing it. No test is needed beyond building and confirming that the resources still load.